Some chapters spread their text over linked pages. A scraper only learns the later pages by reading the earlier ones, and later pages often link back to pages already read. Today every such scraper would need its own crawl loop. It would also need its own "try these mirrors until one answers" loop and its own cookie parsing from the last answer's Set-Cookie lines. Each copy risks fetching a page twice, missing cancellation, or reporting progress differently. I want shared fetch helpers for these three jobs: crawling linked pages, trying addresses in turn, and collecting cookies. They must be reusable from any scraper, honour cancel, show progress, and fetch each address only once.

The fetch layer already has FetchOnce and FetchRetrying, with FetchOptions carrying afterFailure and settings such as giveUpStatus and emptyAnswerWaitMs. The page walk handles a plan whose pages are known up front. Nothing handles a page set that grows from its own contents. I add a plan with seeds, a `findAddresses` callback that extracts addresses from the text gathered so far, and an optional `cleanUp` run on the gathered text after each new body. The crawl works in passes. Before each pass it adds newly found addresses and drops any already requested. It stops when nothing new remains or CancelFlag is set. A set of requested addresses also stops an address that appears twice within one pass from being asked for twice. A body equal to the previous one is not appended. Each appended body is preceded by CR LF, so the gathered text starts with "\r\n".

Progress should count real requests, retries included. FetchRetrying's attempts are internal, so I add a `beforeAttempt` hook to FetchOptions, called just before each Ask. The crawl increments its counter there and passes the count and the current to-fetch size to ProgressText. The crawl forces a fresh connection. Its default options give up on 404 and wait 3 s on an empty answer, so a dead link is skipped rather than retried.

FetchOnceFromFirst walks a list and returns the index of the first address that answers, or -1 if none does. Its `onTry` callback sees each address first, so callers can show it. CookieItems matches header names case-insensitively, which needs asciicase, and keeps each value up to and including the first ";". A value without ";" contributes nothing.

Tests should cover three things. First, a four-page chain whose pages link backward is fetched exactly four times, contains every page, and the gathered text begins with CR LF. Second, the try-list skips a 404 and a 500 and reports index 2. Third, the cookie items come out in header order.